When the game window is inactive, the game waits and ignores close requests, including SIGTERM sent at logout or shutdown, so it hangs and never quits through its exit sequence. A close request should end that wait and quit normally, keeping the best score.

Right now pause_when_suspended spins while IsAppSuspended() is nonzero, and nothing else ends the loop. CloseRequested() reports a request once and then takes it. So the wait can't just call it, or the game loop would never see the request. I need a way to peek at a pending close without taking it. That is IsClosePending(), declared next to CloseRequested. The wait loop also stops when a close is pending. After that the paused channels resume and the game's loop takes the request and runs the exit sequence. I also skip the wait entirely when quit_flag is already set, so a quitting game never blocks on its window.

In this input test I want to pin down a few things. A fresh state reads 0. After RequestClose, IsClosePending returns 1 on repeated calls, until CloseRequested takes it and it drops to 0. Raising SIGTERM also counts as a pending request and is taken once. Separate tests should cover that the wait ends on a close and that the score is kept.